On a TCP card link, a live event stream that picks up garbage can lose far too much. One false event start that announces a huge length (0xFFFF) makes the parser swallow the events the board sends after it. The link already carries the card's bytes in records, so the parser should be able to start again at the next whole record and keep delivering every event that follows.

Today CTcpIpCom::decode gathers card bytes from records into m_payload and hands them to deliver_rx_bytes. It does that at each acknowledgement (record_length zero) and at the end of the feed. Where each record ended is thrown away, so the consumer sees one flat stream, and a parser that trusts a lying length runs on past real events. I want to keep the record boundaries: for each card record, note the stream offset just after it, which is get_rx_delivered() plus the current m_payload size. That list, m_record_ends, travels with the bytes through a deliver_rx_bytes overload, and both delivery points have to pass it. It is cleared with m_payload, including right after the flush before an answer. The offset relies on get_rx_delivered() counting every byte handed over so far, dropped ones included. That should hold, because the base class advances m_rx_delivered by each delivered length.

In the base class the ends are kept under the rx mutex and capped by RECORD_END_LIMIT. They are cleared by clear_rx_buffer. A read_input_data overload gives them back, keeping only those past the stream offset it returns. Serial links pass none. Tests should pin down two things. The parser resynchronises at record ends whether or not reads are cut elsewhere. And over TCP, the ten events sent after the 0xFFFF garbage all still arrive.